When entries are extracted, the writer joins the output base and the entry path into one string and lets the file system resolve it. That resolution follows links. A symbolic link (on Windows, a reparse point) already sitting in the output root, in a group directory or at a file's name can send the output somewhere outside the tree. Replacing an existing file can also change other hard-linked names or open a special file. Nothing below the output base should ever be followed. An existing non-directory should be replaced by name only, and the package guard should still hold.

Right now the writer keeps `output_base` as a `std::string`. `OnDisk` glues it to the entry path, and directories come from `hkCreatePath`. That function follows links like any path. It may also answer true for the last path it completed without checking again, on the assumption that the program only ever adds directories. So any link already under the output base decides where things end up, and every step resolves the same path again from the top. Checking first and writing afterwards does not help, because the name is resolved a second time and could have changed in between.

I want the platform layer to work from directory handles, one name at a time. `hkOpenDirectory` opens the base the user named. Links there are followed, since they are the user's own. `hkOpenBelow` walks down from a handle and creates each missing level. If it finds a link or a non-directory, it stops and reports which one through `*why`. That way the writer can print "Refusing to extract through a link" instead of the generic "Failed to create path". Empty names and "." are skipped, and ".." is refused outright. If there are no names at all, it returns a new handle of the base, so closing it never closes the caller's handle. A null handle means the working directory, which takes the place of the empty-string case.

For files, `hkCreateFile` only ever creates a new name and never opens an existing one. When the name is taken, the writer looks it up with `hkIdentityBelow`, which does not follow a link. If the identity matches the guarded package, the writer refuses. Otherwise it removes the name with `hkRemoveBelow` and creates it again. If the name disappears in between, the writer simply creates it. This approach leaves the other names of a hard-linked file untouched, never opens a FIFO or device, and removes a link rather than its target. `hkFileId` compares volume and file index, so the guard can work by identity instead of by path string. `IsGuardedPackage` has to take that struct, and how the package's identity is recorded still needs a look. I'm also adding `hkDescriptorIdentity`, `hkEmptyFile` and `hkCloseFile`. The close result matters because a failed close can mean the data never reached the file. On Windows the descriptor belongs to the C runtime.

Since entries arrive group by group, I keep one open `group_dir` together with its `group_path`. The group path is resolved once for all its entries, and only one group handle is open at a time. The relative path is `package_name/path`, built with `FormatPath`. It fits because it is a prefix of a path that was already checked. `hkCreatePath` stays, with its comment updated, for callers that still use it.

Tests should cover several cases. A link as the output root, as a group directory, and as an entry's file name must each be refused or replaced without the target changing. Another hard-linked name must keep its old contents. A FIFO at the name must not block. The package must be refused even when it is reached under another name. ".." in a relative path must fail, and a path that is empty or only "." must still return a handle.